During a batch check, each aircraft.cfg's model configuration files are read right after that file is parsed, so reads and parsing alternate. Under emulation a read between other work costs half as much again. The configuration reads should follow one another with no parsing between them.

Today CheckParseFile parses the text, drops it, and then reads each variation's model configuration file through CheckModelOf (falling back to the general ATC model). RunCheckRows calls it file by file, so the batch's configuration reads are interleaved with parsing. The comments claim the reads follow one another, but they only do for the aircraft.cfg reads. I am splitting the work: CheckParseFile only parses, and a separate step takes the context and reads the configurations. The run then parses the whole batch first and reads all configurations after that. Keeping one function with a flag would hide this ordering, so I am not doing that.

The new configuration loop goes over every pending entry, not just kTargetFile ones. It relies on parsed being false for entries that were never read or parsed, which probably holds by default but still needs a look. CheckAircraftFile must call both steps, and the header and run comments need updating to match. A test should pin down that the rows are unchanged, and that no configuration read happens before every file in the batch has been parsed.